Several postprocess sources reuse the same names for different things. In the channel-maxima code, `kGroup` is the 16 class channels scanned per pass over the maxima. The suppression code also has a `kGroup`, but there it is 64 kept boxes tested before the scan may stop. Names like `detect`, `decode_block` and `decode_image` are overloaded across decoders in the same way. Searching for any of these names lands in unrelated code, so readers cannot tell the quantities apart. I want each name to say what it counts, with no change in behaviour.

Here `kGroup` is a `std::uint64_t` of 16. `channel_maxima` steps through the class channels in passes of that size and records, per anchor, the first channel of the last group that raised the maximum. `channel_maxima_and_classes` then uses the same constant to bound the search for a passing anchor's class within that one group, as `std::min(kGroup, count - c)`. The suppression code has its own `kGroup`, a `std::size_t` of 64 kept boxes in an anonymous namespace. The two probably never collide at link time. They still read as one concept when they are not: they differ in value, in type and in meaning.

I considered merging them into one shared constant, but nothing ties a channel pass to a box scan, and tuning one must not move the other. So I'm giving each constant a name that says what it groups. Here that is `kChannelGroup`; the suppression side gets its own name. The decoder entry points are being renamed alongside for the same reason. The rename has to reach every use in this file: the loop step and `std::min` in `channel_maxima`, the `std::min` in `channel_maxima_and_classes`, and the comments describing the per-pass grouping and the short last group.

The value, the `std::uint64_t` type and the `std::min` bound all stay as they are, so behaviour should be identical. Tests should keep pinning down the grouping itself. That means a class count that is not a multiple of 16, a single class, and an anchor whose maximum first rises in a later group, so that the class search inside the recorded group still finds the right channel.